We need a printed receipt, in the top half of the sheet with a "(控)" copy below it, each followed by a cut line. Its sender block, name lines and addressee layout should match what the estimate/invoice header already prints. Today that drawing exists only inside the header builder, as private methods tied to its own layout fields and font constants. A receipt would have to copy it, and the copies would drift apart over time: zip-code handling, the logo-only sender, the swapped-addresses case. The receipt and the header should share one behaviour, and only positions and sizes should vary per sheet.

The header builder currently does all this inline. Its NameBlock sets a bold, underlined black font and draws each line at c_.X(l_.rLeft), stepping down by c_.Height(size) per line, then returns to the plain font. Addressee prints "〒" plus the zip when it is non-empty, then two address lines at FONT_ADDRESS, then the names with " " plus the honorific. Sender has two branches. With ChangeSR it draws the customer: zip only when TrimBlank leaves it non-empty, addresses at FONT_SMALL, and three names at FONT_ADDRESS on their own tops, with no person or telephone line. Otherwise it draws the company: logo-only when ChkUseLogoImage is set, else zip, addresses, three names, the charge name if PrintName, and TelFax. Every coordinate is an l_ member, so none of this can be reused.

The receipt needs the same company sender at different positions. They are offset by the receipt's top t, since the copy sits 110 mm lower, and it uses a different name size (FONT_NAME instead of FONT_ADDRESS). So I'm moving these drawing routines out next to DrawLogo and DrawCompanySeal as free functions. DrawAddressee, DrawSender and DrawCustomerAsSender each take the Canvas, the data object and a small plain layout struct. AddresseeLayout and SenderLayout hold left, the tops and two font sizes, so a caller can build one with brace initialisation. I considered a base class or templating on the layout type, but the callers share only coordinates and sizes. A plain aggregate keeps the header builder's call sites to one line each. The header stays a declaration-only header, and the customer type means I'll need to include estimate_object.h there.

I need to keep the small inconsistencies exactly as they are. The addressee tests the zip with empty(), but both sender variants use TrimBlank. The logo branch returns early at (left, zipTop) and prints nothing else, so no telephone line. The customer-as-sender omits the person and the telephone. NameBlock's size comes from config_.SenderFontSize() in the header, so DrawNameBlock takes the size as a parameter instead of reading the config itself. SenderLayout copies the three name tops out of l_.sNameTop element by element, because the struct holds a raw array.

The receipt also wants a cut line centred on the sheet. I'll compute the left edge from Geometry().widthDots / dotsPerMmX / 2 minus half the width, so it works on any paper size. The receipt file then calls DrawSender, DrawCompanySeal with the offset t, and DrawCutLine. The header builder's Addressee, NameBlock and Sender collapse into calls to the new functions. The "company addressed to itself" path stays in the builder.

Tests should pin down the header output byte-for-byte before and after, for ChangeSR on and off, logo on and off, and PrintName on and off. They should also cover zip handling where the value is blank versus whitespace-only, since the addressee and the sender treat whitespace differently. For the receipt, a test should confirm the copy's sender block and cut line sit exactly 110 mm below the original's.